The program's menus stay in their built-in language even when a language file is chosen in the settings. The chosen language should show in the menu texts once the window first comes up. Changing the language file in the settings should take effect while the program runs, without a restart.

Today the first-activation timer case falls straight through into the reactivated case, so the timer is killed and nothing else happens. OnSettingsChanged reloads the whole configuration through PREFS_LoadAllExtConfiguration and then repaints, so a new LanguageFile value is stored but nothing acts on it. The app now carries a language table in g_app, loaded at start-up and freed at shutdown. I hook it in at two points. First activation is the right moment to apply the menu texts because the window and its menu exist by then; at start-up there is not yet a menu to change. That case now kills its timer, applies the texts and breaks, so it no longer falls through.

For settings, the reload overwrites config.LanguageFile. I copy the old value into a 260-wide local buffer beforehand and pass both old and new to the language code. It can then tell whether anything changed, and it may write back into the config field, so I pass the 260 size along. Including wchar.h covers wcscpy. A test should check that an unchanged language file leaves the menus as they are. It should also check that a new file relabels them at once.